When rows are removed or the list otherwise refreshes, it loses some of what the user set up. The scroll position and the focus row come back, but the focus cell always returns to the first column. Any column widths the user dragged snap back to the configured widths. In a resizable multi-column list, deleting one row should not undo the user's column sizing or move the keyboard focus to another column. Widths should be reset only when the set of columns actually changes. Separately, Tab should leave the list for the next control instead of stepping between cells.

A model reset goes through two steps. The `aboutToReset` handler saves only the vertical scroll value. Then `onFlushed(reset=true)` calls `applyColumnWidths()` and restores the current row with `m_model->index(current, 0)`. A reset also makes the header forget its sections, so `applyColumnWidths` re-derives every width from the configured spec. That throws away a user's drag. Restoring at column 0 also drops the focus column. Removing a row is a full reset, so both losses happen on something as ordinary as a deletion.

I'll extend the existing save/restore pair rather than add new machinery. In `aboutToReset` I record the current column, using `std::max(0, …)` so an invalid index gives 0. I also record each section's size, storing 0 for a hidden section so hidden columns stay hidden. I take this snapshot only when `m_model->columnCount()` equals `m_model->columns()`. I read the latter as the column count the model will have after the reset, but that needs a look. If the columns are changing, the old widths mean nothing and the configured spec should win. In `onFlushed` I restore the saved sections only if their count matches the new `columnCount()`; otherwise I fall back to `applyColumnWidths()`. I clear the snapshot either way so a stale one can't leak into a later reset. I clamp the restored column to `columnCount() - 1` in case columns shrank. Two new members hold this state: one for the saved column and one for the saved section widths.

Now that focus can sit in any column, I'll turn off tab-key navigation so Tab moves to the next control. The test should build a two-column resizable list with widths "0,*", focus row 600 at column 1, and resize section 1 to 77 as a drag would. After removing row 0 it should check that the scroll value is unchanged, the focus is row 599 at column 1, and `columnPixelWidths()` is {0, 77}.